The Type 1 decoder in Scrivlet needs to cope with a charstring that never reaches endchar. Some hand-made or damaged fonts have glyphs like this, and they should still draw whatever outline they describe rather than fail. A caller asking for the glyph's outline also needs to be able to learn that the charstring ended without endchar. Rendering such a glyph has to succeed and produce drawing calls. The hand-written test fonts get a glyph named "open" to cover this case.

The hand-written fixtures (ParchT1Basic, ParchT1Plain, ParchT1Hex) already hold glyphs that FreeType refuses: "recurse", which loops through a subroutine, and "a", which names itself as its seac base. Type1ExpectMatchesFreeType skips both, and separate tests cover them. I am adding an "open" glyph whose charstring runs out without endchar. FreeType probably handles or rejects it in its own way, so a comparison would mean little. I add it to the skip list and rewrite the comment to list all three exceptions.

The behaviour I want is lenient but visible. The decoder draws the outline it has collected up to the end of the charstring and does not throw the glyph away. The outline call also reports whether endchar was seen. I give DecoderOutline an optional output flag and leave its existing callers alone. The case belongs in CachesAndMissingGlyphs, next to the check that a missing name makes RenderGlyph return false. The test should pin down three things. The outline for "open" has exactly one contour. The flag comes back false even though it starts out true. RenderGlyph returns true and records calls on the canvas. Only the first decode reports the missing endchar, so the comment says so. A later cached lookup probably does not report it again. I still need to check that the decoder and the helper really expose this flag.